Every benchmark program (bench_schedule, bench_daycontents, bench_holidays, bench_stores, bench_typing) repeats the same command-line check and data-folder setup. Each keeps its own copy, so they can drift apart. They should all share one behaviour: same usage message, same exit code, same folder handling.

Right now bench_schedule's main checks that argc is exactly 2. If it isn't, it prints "usage: bench_schedule FOLDER" and returns 2. Otherwise it makes argv[1] absolute with a trailing slash and sets both Global().ProgramFolder and Global().CurrentDataFolder to it. The other bench programs paste the same block. bench_typing is the odd one: it sets only ProgramFolder, which is already a drift. I'll move the block into an inline helper in bench/benchreport.h, since every program but bench_schedule already includes that header for its timing report. The helper takes the program name for the usage line and returns an empty QString on a bad command line, so each caller keeps its own "return 2".

An empty return can't be confused with a real folder, because an absolute path is never empty. bench_typing will now also set CurrentDataFolder; that probably doesn't matter, but its startup is worth a look. bench_holidays and bench_stores each have an empty anonymous namespace I can delete. A quick check should confirm that a missing argument and an extra argument both print the right program name and exit with 2.